In Form13's buildControls, the setup buttons (export, import, and undo the last import) are built by their own helper lambda. That lambda copies the main row's button helper almost line for line, and only the top and width differ. If how a button is made or placed changes later, the two copies can drift apart. I want one helper to build every button on the form. The screen should look and behave exactly as it does now.

Right now buildControls defines a `button` lambda. It calls NewButton and places the result at the given left, with top 8160, width 2000 and height 420. This is used for Command1 through Command5. A second `setupButton` lambda does the same thing at top 7530 and width 1860, for ExportSetup, ImportSetup and UndoImport, which sit beside the version line and take up the other half of its width. Only two constants differ between them, so the second lambda is duplication. Other parts of the project are being tidied the same way: repeated argument parsing and repeated turn-limit setup are being folded into shared helpers.

I'll give `button` two extra parameters, top and width, with defaults of 8160 and 2000. The five Command calls then stay exactly as they are, and the three setup buttons pass 7530 and 1860 explicitly. I prefer this to a separate row helper or a table of positions because those would be heavier than the duplication they remove. The height of 420 is the same for every button, so it stays inside the lambda. The geometry should match the current layout exactly. A check that places the form and compares each button's twip rectangle would show that the defaults and the explicit values reproduce the current positions.